The test that checks menu strip items follow the enabled state across mode changes asserts one item at a time. Each phase has a long run of separate true/false expectations. A failure reports only a single four-character code, so it is hard to see the whole enabled pattern for a mode at once, and the test is long and repetitive. I want each phase's expected enabled states written as one compact comparison that shows the full actual-versus-expected pattern when it fails, while the test still covers the same items and modes.

In ItemsFollowTheEnabledStateAsModesChange, the enabled lambda currently takes a single FourCharCode and returns WidgetIsEnabled of that item's widget in the strip. The test has four phases: startup, after Command('pref'), after closing preferences and starting a game, and after Command('EGam'). Each phase calls MenuStripSync, then makes a stack of EXPECT_TRUE/EXPECT_FALSE checks, one per code. That is verbose. A failure also names only one code at a time, so a broken enable rule that touches several items comes out as scattered one-line messages with no overall picture.

I'll have the lambda take a std::initializer_list<FourCharCode> and return a std::vector<bool> of the states in the same order. Each phase then becomes a single EXPECT_EQ against a literal vector. gtest prints both vectors on a mismatch, so the whole pattern shows at once. I thought about a map from code to bool, but the order of the codes given already pairs each code with its expected value, and a vector<bool> literal is shorter. Because the expected vector appears inside a macro argument, it needs extra parentheses so its braces and commas parse.

The codes and expected values per phase must stay exactly the same. At startup, NGam, LEdt, FScn and quit are enabled; PGam and save are not. In preferences, NGam, LEdt and SHgh are disabled; pref and Scsh are enabled. In a game, PGam and EGam are enabled and LEdt is not. After ending the game, EGam is disabled and SHgh is enabled. The ASSERT_EQ on Stack() and the Command calls stay as they are. I'll add a short comment on the lambda. The test's coverage doesn't change, only its form.